In the master view, the price-copy (単価コピー) and CSV-read commands damage the shared row clipboard even when the user declines. Both fill the clipboard before asking "paste?". If the user says no, rows that an earlier command set up for pasting are already overwritten. Price copy also changes the remarks option that a later paste reads. A declined command should leave the clipboard, its row count and the remarks setting exactly as they were. An accepted one should take the clipboard over cleanly, and its pasted row count should not change if the selection changes afterwards.

Today `OnTankaCopy` does several things before the prompt. It sets `rs.CopyRemark2`, empties `Clipboard()`, refills it with the fitted category rows from `RangeStartRow` to `RangeEndRow`, and sets `masterEdit.priceRowCount`, all before `MessageBox` asks. The decline branch only resets `RangeState` and `PendingCommand[RS::kTankaCopy]`, so the clipboard stays overwritten. `OnCsvRead` has the same problem: `ImportCsv` writes straight into `Clipboard()`. Declining only clears `CsvPastePending`, so the imported data has already replaced whatever was there. In both cases the cause is doing the copy before the question rather than after it.

I could snapshot the clipboard and restore it on decline, but deferring the work is simpler and cannot go half wrong. For price copy, everything that touches the clipboard, the count and `CopyRemark2` moves into the accepted branch. For CSV, `ImportCsv` already takes a target buffer. I import into a local vector sized like the clipboard, then ask `AskCsvPaste`, and move the vector into `Clipboard()` only on yes. A failed read (`rows < 0`) still returns without touching anything. I also record `CsvPasteRows`, so the paste inserts the imported count and not `RangeRowCount`, which a later selection can change. The master paste path probably still needs a look to make sure it reads that count, as the estimate view's paste does.

Once a command does take the clipboard, any other command armed on it is stale. I call `ClipboardTakenBy` with the command (or -1 for CSV), which probably clears the other commands' armed flags, such as `copiedRowsReady` or `CsvPastePending`. The view's row-copy command needs the same prompt-first order. Tests should check these cases. After a row copy, declining a price copy or a CSV read still pastes the original rows with their count and remarks setting. Accepting a command arms only that command, with the right row count, even after the selection moves.